Copying or moving files into a destination folder that does not exist yet fails today. Callers expect the engine to create the missing target folder, including any missing parents, as they do when dropping entries into a folder of their own. A file standing where the folder should be must still make the operation fail and leave everything untouched.

The FO_COPY/FO_MOVE branch of FileOperationEngine::Run stats the destination and fails straight away when it is missing. A recursive mkdir -p already exists in the trash code as a file-local makePath: it stats the path, returns S_ISDIR when something is there, recurses on NativeDirName, then calls mkdir and tolerates EEXIST. Rather than write a second copy, I move it into the native path helpers as MakeNativePath, with a default mode of 0755, declare it in the header, and point the trash callers at it with their own modes: 0700 for the trash folders and 0755 for restore.

In Run, I only try to create the folder when stat fails with ENOENT. Any other error, or a regular file in the way, still falls through to the existing stat and S_ISDIR checks and fails. A test should copy into "new/deeper" and find the file there. It should also show that moving onto a plain file fails and leaves both the source and the blocker file unchanged.